The Urdu-to-English translator gets two kinds of sentence wrong. With لے جانا or لے جاؤ, a bare place after the thing carried, with or without کو, should come out as "to" that place ("Take this letter to the post office."). A lone noun before لے جاؤ or لے آؤ should still be the thing carried. Also, دونوں before a noun whose form does not show its number should give a plural ("Wash both hands.").

The existing InstalledRoad tests already cover requests that take their object after a place, and plural verbs agreeing with nouns whose form does not show number. I need to check how the grammar handles لے جانا now. Probably it treats the object and the bare place as two nouns with no relation, or reads the place as the object. When کو marks a person, as in "اپنی بہن کو بازار", the person should stay the object and بازار becomes the goal. لے جاؤ has to take its object the same way other imperatives do. The edge cases are a lone noun before لے جاؤ or لے آؤ, and past forms like "لے گیا". These must not turn the noun into a destination, because "Take the book." and "Bring meat." are still what is carried. So the goal reading should apply only when a second noun follows the object.

For دونوں, the plural has to come from the quantifier itself. Otherwise ہاتھ in an imperative, which no verb agrees with, stays singular. When the noun is marked plural (کتابیں) or the verb agrees (گئے), the output must stay the same. I'll add one test for each group, covering both with-کو and without-کو objects, the imperative and past forms, and the lone-noun cases.